The script-variable listing is hard to trust because nothing in the test suite checks it. Its header says little about the output format, the order in which random draws are used, or what happens when a system query fails. The GUID, divider and week-of-month logic also cannot be checked on their own. I want the contract written down and each piece testable against a fake platform.

Right now the header declares only WriteScriptVariables, with a one-line comment. The helpers that build the GUID, the dividers and the week of the month are probably internal to the implementation. The only way to check them is through the full listing, and that output also depends on the seed and on live system facts. Week-of-month is the risky part. Weeks run Monday to Sunday and belong to the month that holds their Thursday, so dates near month edges can land in the previous or next month. I would rather test that on many dates directly than by reading listing lines. So I declare the GUID maker, the divider maker and a month-week decoder with its small result struct. The decoder throws ConversionError outside years 1 to 9999.

I am also documenting the contract. Each line has the form "@NAME;value; comment". The first two draws give the random numbers and the next 32 give the GUID, which is braced 8-4-4-4-12 only when there are 32 digits. A divider is 79 copies encoded as UTF-8, so a character like © takes more than one byte per copy. A failing query throws after the earlier lines are written. The fake platform needs settable system facts. Tests should pin the line count, the '@' prefix and "; " separator on every line, and exact rows.